The front page's state code leans on bare numbers. The tab is a plain int where 0 means the groups page. The tab count is a literal 10, and activities are checked against 1 and 9. Interface strings are fetched by raw ids such as 2, 113 and 122. Worst of all, pressing the pupil's picture returns one int that may be "open the board", "nothing" or a message id, so callers and tests must know which values are which. I want the tab, the string ids and that result to say what they mean, with no change in behaviour.

Today `EstatPortada` keeps `pestanya_` as an int, with 0 standing for the groups page's own tab and 1 to 9 for the activities. `kPestanyes` is a literal 10, `nivellSuperat` rejects anything below 1 or above 9, and `nivell()` and `imatgeActiva()` test `pestanya_ < 1` or `>= 1`. `titol()` fetches string 2. `comprovaInici` returns a single int that means several things: `kObrePissarra` (-1), `kRes` (0), or one of the message ids 113, 115, 111 and 122. Nothing in that type tells a caller which case it holds. A caller that forgets the sentinels could show message -1, or treat 0 as a string id.

The cause is an encoding choice, not a logic error, so the fix is to give each meaning its own name. The tab becomes a `TipusActivitat`, with `Portada` as the groups page. `pestanya()` returns that type, and `numero()` turns it back into a column offset for `kColNivell1 + numero(pestanya_) - 1` and for `IndexNivell`. The tab count becomes `kActivitats + 1`. That equals the old 10 only if `kActivitats` is 9, which the printed list's old loop up to 9 suggests, but I'll confirm it. Strings come from `IdText` names: `kPrograma`, `kGrupSenseNivell`, `kNivellNoTrobat`, `kActivitatSuperada`, `kNivellIllegible`. The constant `kEditarNivells` becomes `kEinaNivells` because it names the tool's index.

For the picture press I could have kept the int and just named the message ids. But the sentinels would still share a type with the ids, which is the real trap. A small `Inici` struct is clearer. It has an `Accio` of `Res`, `Comenca` or `Avisa`, plus a message id that only matters with `Avisa`. A defaulted `operator==` lets tests compare whole results. Without a pupil row, once the level set is found, the function returns `{}`, which is `Res`. A missing or unreadable set returns `Avisa` with the right id, and success returns `Comenca`.

The edge cases are in the conversions. `canviaPestanya` checks `nova` against 0 and `kPestanyes` before calling `tipusActivitat(nova)`. That order matters if the conversion has no defined result outside the range. `nivellSuperat` is different: the old `activitat < 1 || activitat > 9` guard becomes `tipusActivitat(activitat) == Portada`, and the value then indexes a column. That is only as strict as before if `tipusActivitat` maps anything outside 1 to `kActivitats` to `Portada`. I need to check that in the header, or keep an explicit bounds test there. The "same tab" check now compares the converted value, so pressing the current tab still returns `Canvi::Cap`.

Every caller of `pestanya()` and `comprovaInici()` has to move to the new types. The front-page widget probably switches on the returned int and shows the message itself. It must now branch on `Accio` and read `missatge` only for `Avisa`. The printed list shares this cleanup in the same spirit: `dades` becomes `recull`, it reads the named string ids and `kActivitats`, and `Element`'s kind becomes a scoped enum. The local Arial helper gives way to a shared `Lletra::arial`, so its font choice needs a look to see that it matches.

The tests should pin down that each start case gives the same result as before, now spelled `missatge(113)` and so on, or `kObre` for success. This covers the blank level set, the missing set, a finished activity, a folder in place of a set, an empty set, a level of zeros, and a set cut short on tab 5. An empty pupil list must compare equal to `EstatPortada::Inici{}`. The tab tests should still show that changing from the groups page reads the list, and that a second change on an empty list gives only the width change.